Copying and selecting are not fully usable by other programs or by screen readers. A byte-list copy puts only the "text/plain;charset=utf-8" format on the clipboard, so applications that look for plain "text/plain" may not see anything to paste. The progress box shown during a long copy has no proper localized title or accessible name, so a screen reader cannot say what it is. Changing the selection only reports caret moves, never the selected range. The clipboard should offer both text formats, the progress box should be named, and selection changes should be announced, including backwards selections.

Today the byte-list copy test only checks that the clipboard data includes "text/plain;charset=utf-8". That passes even if no other format is offered. The clipboard text reads back correctly within our own process, but a receiver that asks only for "text/plain" may find nothing. I want the copy to offer both formats, the charset-tagged one first and then plain "text/plain". The test should compare the full format list exactly, so that a missing format, an extra format or a change of order all fail.

The large-copy path already shows a QProgressDialog. The existing test checks that it has moved past its first step and that it is Qt::WindowModal, so only its own window waits. What nobody checks is what the dialog is called. A screen reader meeting an untitled progress box has nothing useful to say. I want the window title to be "複製" and the accessible name to be "正在複製選取範圍…". Setting the accessible name explicitly is better than relying on the label text, because the label's wording may change while the announced name should stay stable. In the single-shot timer that runs while the copy is under way, I already look the dialog up. I will read its value, modality, title and accessible name there in one place, because the dialog disappears once the copy finishes.

Selection is the larger gap. The accessibility test currently extends the selection with Shift+Right and then expects only "caret 3" followed by the removal of 11 characters when the log is cleared. Nothing tells assistive technology which text is selected. The view needs to post a QAccessibleTextSelectionEvent whenever the selection changes, carrying the start, end and caret position. I will teach the test's event recorder to log these events as "selected start-end at caret".

I am switching the test from a key press to view.setSelection(1, 0), a backwards selection with the caret at its start. This is the edge case most likely to be wrong. If the code simply used the anchor as the start and the caret as the end, a backwards range would be reported inverted. The expected sequence after the insertion is: caret 3, an empty selection 0-0 at 3, caret 0, the selection 0-3 at 0, and then the removal of 11. Events are ordered so each caret move comes before the matching selection event, and the reported range is normalised with start at most end while the cursor position follows the caret. The first empty selection at 3 is probably the selection collapsing as the caret sits at the end. I need to confirm that when I emit it.

Comparing told.mid(1) against the whole list, instead of picking out single entries by index, pins down both the order and the absence of extra or duplicated events. That matters, because selection notifications are easy to fire twice. The removal at the end still has to arrive after the selection events, so clearing the log must not reorder them.

Beyond the view and the clipboard code, the translation catalogue probably needs the new strings. The comments on the large-copy and frame-clock tests are wordy, so I will tighten them while I am there; their behaviour stays as it is.